Building home meshes is slower than it should be. Every completed triangle or quad in CHomeObject::AddVertex looks up the current material's index list in the map again, and each new list grows one small insert at a time. Large walls and furniture emit thousands of primitives with the same material, so this overhead adds up. I want mesh construction to be cheaper while producing exactly the same index lists per material.

Right now AddVertex finishes a triangle when n % 3 == 0 in kModeTriangles, or a quad when n % 4 == 0 in kModeQuads. Each time it calls m_indexLists[m_curMaterial], which is a full map lookup keyed by a material, and then appends the indices. The material changes rarely compared with how often primitives close, so nearly all of those lookups return the same list. I plan to look the list up once, keep a pointer to it in a member m_pOpenIndexList, and reuse it until something makes it unreliable. A lazy lambda inside AddVertex covers both branches. When a fresh list is opened and is still empty, I reserve space for it: the vertex array's capacity divided by three, capped at 4096, so one giant mesh cannot force a huge allocation.

The hard part is invalidation. The pointer has to go back to null wherever the target list could change or the map could be rebuilt. That means SetMaterial, ResetGeometry (it clears m_indexLists), CObject::CopyMeshFrom (it assigns the whole map), and the non-const GetIndexLists, because a caller may erase or replace entries. Since the pointer refers to a map element, inserting another material's entry probably leaves it valid, but I clear it anyway for simplicity.

Tests should check that drawing with two alternating materials, and resetting the geometry, yields the same per-material index lists as before. They should also check that editing through GetIndexLists and then drawing again leaves no dangling pointer.